This header, its implementation file and the codec tests do not match the layout our code formatter produces. A few short function bodies sit on one line, some trailing comments are padded to an odd column, and a test array wraps unevenly. Running the formatter over these files therefore rewrites them, which drowns real edits in whitespace noise and probably makes any formatting check fail. I want these files brought in line with the formatter's output so that running it leaves them unchanged. Nothing about the codec's behaviour, its values or its declarations should change.

In this header, the constexpr helpers `header::slotOffset`, `endAddress` and `wrapAddress` each have their whole body on one line. Their neighbours `restartThreshold` and `completeDownloadStart` already put the body on its own line. The four encoding declarations, `tempUnitByte`, `dateOrderByte`, `circularModeByte` and `decodeCircularMode`, carry trailing comments padded further right than the longest declaration needs. The formatter wants short function bodies broken onto their own lines and these trailing comments aligned one space past the longest declaration. That mismatch is the only thing wrong here.

I could change the formatter settings so they accept the one-line bodies. But the file is already mixed, and the multi-line form is what the other helpers here use. Reformatting the few outliers is the smaller and more consistent change, and it keeps a single rule for the whole codebase. I also do not want to hand-tune the comment column. It should be whatever the formatter aligns to, so a later run does not move it again.

The same pass has to cover the implementation file and the tests. In the implementation, `tempUnitByte` and `dateOrderByte` are one-liners that need their bodies broken out. In the tests, the trailing comment in `RecordCodec.Plausibility` needs realigning, and the `slot0` initializer in `HeaderCodec.DecodesSettingsAndSlots` needs rewrapping to the formatter's column layout. I must keep every byte of `slot0` in the same order, with the same count of fourteen. If I dropped or swapped a value while rewrapping, the decode test would quietly check different data.

The expressions themselves stay exactly as they are, and so does the `constexpr` qualifier on each helper. That includes the restart threshold, whose comment notes that the remainder takes the dividend's sign. No new behaviour means there is nothing new to test. What should hold is that the existing codec and header tests pass without modification. Running the formatter over the touched files afterwards should then produce no further edits.